The metrics dialog keeps its own hard-coded list of the four metric families (HOTA, CLEAR MOT, Identity, Count), each with its own grid member. A family added to the metrics library therefore needs hand edits to the dialog and its tests. The dialog should show whatever families the library defines, in the library's order. It should also take its boxes in the form the session already holds.

Today the form has four named grid pointers, hota_sg, clear_sg, identity_sg and count_sg. A local kFamilies table of bits and titles, plus a parallel array of object names, drives a fixed loop of four. This repeats what the metrics library knows. The input also carries raw orvoMotRow vectors for GT and estimates, with a separate mot_gt flag. Those rows reach it through the add-file host, which passes mot_rows along with every added file. I want the dialog to loop over orvo_metric_families() instead. It should keep the grids in a family_sg vector in registry order and name each "<family>_sg", so the object names the tests and UI lookups rely on stay the same. A FamilyGrid lookup by command-line name ("clear") replaces the members.

For the input, I take orvoStandardBoxes from the session, with mot_gt carried inside. The MOT17 default now reads input_.boxes.mot_gt. FileAdded then loses its mot_rows argument, and files are recorded through target_files instead. I still need to decide what FamilyGrid does with an unknown name, probably returning null. The tests should switch to FamilyGrid and still check each family's hand-checked values, that the preprocessing default stays "none" without MOTChallenge data, and that a recompute updates the clear and identity grids.